When SHA-1 is unavailable, `initdb` fails after it has already created the database file. That leaves an empty snap.db behind, and the next run refuses it as an existing database. A failed digest should end the run before anything is created on disk.

Today runInitDB checks whether the database already exists and then goes on to create the parent directories and the database file. Only after that does a record's checksum fail. digestFailed is noreturn, so the process exits with status 2, but snap.db is already on disk with empty ast_nodes and file tables. A later run sees the file and logs "Database already exists, exiting", which reports success while the database is empty. Every digest fails the same way when SHA-1 is missing, so I can probe it once, early. I'll call common::calcChecksum on empty input right after the existing-database check and before MakeDirectories. That reuses the same fatal path and error message rather than adding a second check that could drift from it.

The reworded comment on digestFailed should also admit that running out of memory can cause a later failure, so the early probe is not a full guarantee. The test needs to assert that snap.db does not exist afterward, while keeping the status and the stderr text as they are, including the leading "Writing database" line.